The buttons for clearing dictation results wipe a learner's progress for the lesson, or for the whole book, in a single click and without asking. Clearing should first ask for confirmation, with No as the default button so that Enter or Space keeps everything. Answering No must leave all results untouched.

Today Dialogs has a question, where Yes is the default, and a separate questionDefaultNo. FakeDialogs records the second one as the QuestionDefaultNo kind. The clearing functions clearLessonResults and clearBookResults run without any confirmation. I want confirming wrappers that ask with No as the default. Instead of adding yet another dedicated method, I fold the default into question as an Answer parameter that defaults to Yes. Then one Qt implementation sets the default button from that parameter, and existing callers keep their behaviour. The base port still answers No when it cannot ask. FakeDialogs records Kind::Question along with the defaultAnswer. That means the own-material removal test has to check defaultAnswer == No instead of the old kind.

The confirmation runs only while a lesson is open, and clearing happens only on Yes. A test should cover lesson and book crossed with yes and no. It should check that a single question is asked with No as the default and with text naming 本课 or 本册. On No, files, the results text, DictatedCount and view visibility must stay unchanged. On Yes, the right records must be cleared.